The game menu redraws its whole background every frame, even when only its moving sparkles and a few buttons change. The main menu layer already repaints just the parts that were drawn over. The game menu should get the same kind of partial redraw. The opaque, unmodulated drawing of picture parts should be shared, not written out again for each screen.

Today CWindowCopy::DrawParts does all the GL work itself. It enables texturing, turns off blending and alpha test, binds m_texture and sets GL_REPLACE. It then draws one quad per SPart, with texture coordinates worked out so the top of the screen sits at t = 1, always at depth 0, and it restores GL_MODULATE at the end. The game menu now needs to draw its background picture only in the cells that sparkles or buttons covered. That is the same drawing with a different texture and probably a depth other than 0. I don't want a second copy of this loop, so I am moving it into CDraw2D beside DrawOpaquePicture, with a depth parameter. SPart becomes an alias of CDraw2D::SRect, so callers that use SPart still compile.

DrawParts shrinks to a single forwarding call that passes m_texture and the logical size. It relies on the depth defaulting to 0, which is probably what the declaration gives, and I still need to check that. The early return for empty parts or a non-positive width or height moves along with the loop, so that edge case behaves as before. The cell-run tests move with the cell logic, now under CDrawnOverCells. They should still pin down that runs are clipped to the screen and that y increases downward.